When a NaN reaches a sensor as a pressure or a conductivity, either from the simulator or through a value change requested from QML, the sensor leaves the simulator's analog input alone but still stores the NaN as `druck` or `leitwert` and signals the change. Displays and downstream logic then work with a value that is not a number. A NaN should change nothing at all: no simulator input, no stored value, no change signal. This must hold for every sensor type, including those that never feed the simulator.

Today `toPercent` returns an optional and gives none for a NaN. `p_change_from_simulator` and the `SensorLw` branch of `requestValueChange` only skip the simulator write when that happens. They then still call `setDruck(p)` or `setLeitwert(lw)` with the NaN. That half-handling is the bug: the stored value becomes NaN and its changed signal fires.

I want the NaN caught once, at the entry of each path, by returning or breaking before any write. The alternative the code suggests is leaning on the limited setters. The shared clamped write now refuses a NaN, but it does so with a critical "WERT UNGÜLTIG" line. For a sensor reading I want NaN to be a silent no-op, and whether `setDruck`/`setLeitwert` even go through that path still needs a look. With the check up front, `toPercent` no longer needs the optional. It can return a plain int, with its comment stating that the value is never NaN. The call sites then write the percentage straight into `setSimAIn0`/`setSimAIn1`. Infinities keep going through the existing INT_MAX/INT_MIN limits.

For conductivity, the NaN check has to sit before the `Seli_SLI_03` type test, so that an ILFS NaN also leaves `leitwert` untouched. A negative NaN is caught the same way by `std::isnan`. The tests should pin down NaN for SMC, Gems, Seli and ILFS. In each case the simulator input and the other input stay as before, the stored value keeps its prior setting, no changed signal is emitted, the raw value stays the same and no critical line is logged.